Today the CSV header writer emits one column for every device in DeviceNum from the INI file, whatever that number is. A mistyped or hostile value can produce gigabytes of header, or a count near the 32-bit limit. The command's device field has five digits, so no controller has more than 100000 devices. Anything larger should be refused with a clear error ("個数 N は上限 100000 を超えています") before the log file is touched. Data rows should also reach the file as whole rows in one append. The header should go first when requested or when the file is new or empty, and never be joined onto an unfinished row.

Right now `WriteHeaderRow` takes `deviceNum` straight from the settings and streams out "YYYY-MM-DD,HH:MM:SS" plus ",DMnnnnn" for every device, in pieces of about 64 KiB. The existing test even celebrates a million columns. Nothing stops an INI value such as INT32_MAX, which means a header of gigabytes written piece by piece until the disk fills. The failed-write path does cut the file back afterwards. Still, a bad configuration value deserves a plain refusal, not a full disk.

The natural bound is the protocol itself. Device numbers have five digits in the request, so 100000 columns is the most any controller can need. I will expose that as a class constant so tests and callers share the number. I will check it before the file is opened, so a refused header leaves the file byte for byte as it was. I am not clamping silently: the operator would then get a log whose columns do not match the configured range. The check applies only when the device name maps to a code. Without a code there are no device columns, so even INT32_MAX yields just the stamp columns. Start plus count can still pass 2^31, for example a start near INT32_MAX plus 100000, so the loop keeps running in 64-bit.

Separately, rows are currently built through `AppendValues` and `EndRow` as separate calls. An interrupted row can stay half-written. I want a whole-row path that formats the header and rows into strings first and then appends them in one write. The header goes first when asked, or when the file is missing or empty. CR LF goes first when the file ends mid-row. The append session needs a way to hold the text until `Finish` rather than flushing 64 KiB pieces. It also needs an optional sync that does fdatasync and, for a new file, fsyncs the directory.

Tests must pin the exact boundary. With start 900000 and the maximum count, the content is 19 + 100000·9 + 2 bytes, ends in ",DM999998,DM999999\r\n", and holds one newline. Both max+1 and INT32_MAX must throw the exact message and leave the content unchanged. Device name 2 with INT32_MAX must add only the stamp header. For the row path, the formatting must render 65535 as -1 when signed. The header must be written once into an empty file, skipped on a non-empty file when not asked, and preceded by CR LF after an unfinished `AppendValues` row when asked.

The existing failed-header-write test used a million columns, which is now refused before any write. It has to drop to 100000 columns starting at 0. That header is about 800 KB, still well beyond the 100000-byte room the size cap allows, so it still exercises the cut-back. The read-cycle tests probably want their shared fakes moved into a common fixture header so new tests can reuse them. I still need to look at which callers should switch to the whole-row append.